Calling commitUpdatesWithCallback on the leaving composer from a background thread currently goes ahead and commits the transaction; only the final step hops to the main thread. Commits made off the main thread should instead be refused. No transaction should reach the store, the host should see a failure, and the callback should still fire on the main thread with a wrong-thread error.

Today a commit started from a worker thread completes. The existing test expects the callback to arrive on the main thread and one entry in host->details, so the host sees a success. The model, store and host are probably built around main-thread access, so letting a background caller drive a commit risks races. The model should check its thread at the start of commitUpdatesWithCallback and stop before any store write. It then reports an error whose code is ZKError::wrongThread. The callback is still delivered on the main thread, so callers keep one rule about where completions run. I am choosing to refuse rather than quietly hop the whole commit to the main thread, because refusing makes the misuse visible and keeps ordering simple.

The test keeps the worker thread and main run loop setup and still checks onMainThread. It then captures the details into committed and expects the error code to be wrongThread. It expects host->failures to have one entry, and allTransactions() in the shared data manager's store to be empty. The host's failure reporting and the error code must exist alongside this.